Today a user can start drawing an Ad Hoc bed with the mouse while a multi-bend fault is still being drawn, or start a mouse-drawn fault while a bed is half drawn. Each click then feeds both drawings: the fault's vertices go into the bed and the bed's into the fault. Whichever drawing starts second should be refused with a message asking the user to finish the first, and nothing should change.

At present DigitizeDrawDigitizedBed_Action only checks whether another Ad Hoc bed fits. If OpenAdHocBed succeeds, the bed begins taking clicks even when c_.view.DrawingMBfault is set, so the canvas feeds one stream of clicks into two drawings. The other commands that would disturb a drawing already refuse through FinishDrawingFirst with a "finish first" message. So I put the DrawingMBfault check first, ahead of OpenAdHocBed, so that a refused request opens no bed. It sends FinishDrawingFirst with a new kDrawingBed phrase, "drawing an Ad Hoc bed", through c_.message when a handler is set, and returns false.

The reverse case is in the dialog code. DialogContext gets a bedBeingDrawn callback, which Window1 wires to view_.DrawingBedWithMouse, and RefuseFaultDrawingWhileDrawingBed uses it to turn down the multi-bend fault Okay with kDrawingFault. Tests have to confirm three things: File > New, Start New Fault, and the Ad Hoc->Forward sheet all refuse a drawn fault and leave the sheet open; a typed fault still goes ahead; and the model stays unchanged.